Filing an interval into an account is slow when one account collects many intervals: each filing compares against every interval already held, so a statement with thousands of intervals for one account takes quadratic work. Filing should stay fast, with the same duplicate-skipping and ordering.

Today `AccountBook::file` walks the whole `intervals` vector, calling `same_interval` on each entry to skip duplicates. Only after that does it use `upper_bound` on `date_start` to find the insert position. Because this function keeps the vector sorted by start date, the full walk is wasted. An equal interval must share the start date, so only the run with that start can match. I should check that `same_interval` really implies equal `date_start`. I will use one `equal_range` with a start-date comparator. It gives the run to scan for duplicates and also the insert position, so the separate `upper_bound` and the step back go away. The placement rule must not change: with an empty run, insert where the run would be; otherwise insert just before its last element.

The test should file many intervals into one account in descending start order, each one twice. It should then check that the duplicates are dropped, so the total grows by exactly the number of distinct starts. It should also check that the account's intervals stay sorted by `date_start`. Adding `<algorithm>` to the test covers `is_sorted`.